The real-program tests each carry their own copy of two steps. One waits for the page's green in the preview to grow large and stop moving. The other clicks a small title-bar box the way a person would. Another test file already has its own version of the wait, and a new preview test will need both steps. Every test should share one version, so that the timing and the pointer handling stay in step across all of them.

In this test, after F5 the code loops for up to 20000 ms. Every 200 ms it grabs the root window and takes GreenArea. It stops once the rectangle is wider and taller than 100 and matches the grab before it. It then asserts on the size. To close the preview it runs xdotool three times, with 100 ms sleeps between them: move to 0,0, move to the box, click. The web-module test has a near copy of the wait, PreviewShown, which returns a bool. The new preview test will need the same wait and the same click. I am moving both into the common header as WaitForGreenPage and ClickOnScreen.

WaitForGreenPage returns the settled rectangle, or a null QRect on timeout, instead of a bool. This test needs the rectangle to find the close box, and the web-module test only checks that it is not null. The timeout stays a parameter, so this test keeps its 20000 and the web-module test keeps its 30000. The header default is 30000. The comment about the pointer coming from elsewhere moves with ClickOnScreen, and the call site keeps only a short note. PreviewShown goes away in the web-module file.

The bounds in the shared helper are the same as before: each side over 100, two equal grabs in a row. The existing asserts should therefore pass unchanged, and they are the check on this refactor.